In the import preview, the field choosers sit in the table's first row. When the preview is scrolled down they scroll out of sight, and they read like a row of data. They should stay in view with the captions, under each one and as wide as its column, and follow sideways scrolling.

Right now ImportPreviewDialog puts a QComboBox into row 0 of m_table with setCellWidget. It labels that row "导入到" in the vertical header and stretches its height to fit the box. The file's rows start at row 1, so m_tableRowOf, recheck's loop and the tooltips all carry a +1 offset. A cell row scrolls away with the data. I would rather give the table a horizontal header that draws the captions on top and lays the combo boxes in a strip below them. The header resizes with the columns and moves with the horizontal scroll bar. A frozen extra row or a separate widget row above the table would have to be kept aligned by hand.

After that, the rows start at 0. m_tableRowOf, the vertical labels, recheck's loop and the row height handling all shift, and the header comment and the comment on table() need rewording. A test should check that each box's parent is the header, that its x and width match sectionViewportPosition and sectionSize, and that it sits below the caption. It should check this again after scrolling to the far right and resizing a column. The refusal tooltips should now be checked on rows 0 and 1.